The terminal's DTR and RTS settings don't survive a reopen of the serial port. Clicking the LED off and on, switching modules, or restarting for an upload drops what the user chose. Boards that stay silent while DTR is low then go quiet.

The CTS, DSR and DCD boxes also stop updating while an upload has stopped the connect-time display. Those boxes should stay current, and the user's output-line choice should persist across opens.

Separately, an open failure should name the device the COM number maps to.

Today markOpen drives DTR and RTS from m_lines, but markClosed resets m_lines to a default TerminalLineStates. So every reopen pushes default levels, not the user's choice or the port's own. I'll keep the wanted levels in two std::optional<bool> members. setDtr and setRts set them. A new helper, called from markOpen, adopts the port's current levels when a member is still unset, and drives the port otherwise. The boxes can still clear on close because the wanted values live apart from m_lines. I'm not reusing m_lines for this because a closed port must show no lines.

Apart from the one read in markOpen, the input lines are only read inside tickConnectTime, so stopping the connect timer also freezes them. I'll give them their own repeating timer, polling every 200 ms. It starts in markOpen only when lineStates reports them as available, and stops in markClosed, shutdown and the destructor, or when a read finds them unavailable.

Tests should cover two things. One: DTR stays raised and RTS stays lowered across several reopens, including closeAndReopen, and the first open shows the port's initial outputs. Two: input changes are seen within the poll interval while the connect timer is stopped, and nothing is read once the port is closed. The open-failure text should gain the port label and device.